Frame objects expose their fields as public data members, and callers read them directly, for example the opcode of a Hybie frame and the payload of a Hixie frame. Frame state should be reachable only through read accessors, so that the frame types can change their internal layout without breaking every caller.

The connection code reads `frame.Opcode` directly in two places. One is the `IsControl` helper, which checks whether the opcode falls in the range from `TOpcode::Close` to `TOpcode::Pong`. The other is the `switch` in `TWebSocketConnectionHybie::Dispatch`. The Hixie message code reads `Frame->Payload` in the same direct way. Because the frame types are being moved to private fields with getters, these direct reads probably stop compiling. I could leave the fields public and just add getters next to them. But then the layout stays exposed, and nothing forces later code to use the getters, which defeats the purpose. So I am switching each read site to `GetOpcode()` and `GetPayload()`.

The comparisons in `IsControl` and the cases in `Dispatch` stay exactly as they are. Only the way the value is read changes, so behaviour should be identical. Any other code that reads frame fields directly, such as the parser or the serializer, still needs a look. The existing tests should pin down that control frames are still classified correctly, including both ends of the Close..Pong range. They should also check that a Close frame still leads to `Close()` and that a Hixie message still returns its payload, or an empty array when it has no frame.